Arranging a very large plan runs slower than it needs to. The run pauses on the disk every time the journal is flushed, and it looks on disk for each candidate name, even in target folders the run itself has only just created. Both costs should go away. The journal's guarantees must stay as they are. Each transfer's intent must still record the exact name the file ends up at. That name must never be one already held by a user's file or given to another file of the run. Undo and recovery of a lost completion depend on this.

Today the journal writer's `done` calls `sync()` once `m_since_sync` reaches `kSyncEvery`, so every transfer waits for the disk at that point. The executor also checks names one by one. `_claim` asks `FileTransfer::name_taken` about each candidate unless the batch has already claimed it. The grouped path in `_prepare_group` does the same through `_taken`. In a folder that `_ready_folder` has just made, every one of those checks only confirms what the run already knows: the folder was empty, and the only names in it are the ones this batch has claimed.

For the names, I'll keep a set of target folders made while the current batch is prepared. I fill it from the `made` result of `_ready_folder` and clear it at the start of each batch and in the single-entry `carry_out`. In a folder in that set, a candidate the batch hasn't claimed counts as free without a look on disk. A broader per-folder cache of names is possible, but it would go stale as files land. Only a folder made during this batch's preparation is known to hold nothing else. A folder made in an earlier batch has had files moved into it since, so it must go back to the disk checks. That is why the set is cleared per batch. Folders that already existed, like one holding a user's `y.txt` and `y_2.txt`, keep the full check.

For the flush, the records are already handed to the system before an fsync, so the fsync itself can run on its own thread while transfers continue. Before starting a new flush I join the previous one, and `sync()`, the destructor and the end of each phase join it too. An error from that thread is kept in an atomic and turned into an unhealthy journal with a message at the join. The header comment has to say that periodic flushes run beside the run while phase-end flushes block.

The risk in both changes is quiet corruption of the proof: an intent recording a free name that isn't where the file went, or that collides with something. So the test should drive the executor with a real journal writer and read the journal back. The plan has 40 entries. Every third entry targets an existing `old/y.txt`, next to a user's `old/y_2.txt`, and the rest go into new folders under `new/`. The plan is carried out in two calls, 0–7 and 7–end, the way a run works while it is still planning, so the set of fresh folders is cleared between calls.

Then the test checks that the user's two files keep their bytes and that the journal holds 40 transfers. For each one it checks that `free_name` equals the recorded target, that free names are unique, and that none is a user's name. It also checks that each target holds the content of its source in order and that each source is gone.